Every caller of rl_log_init has to wrap it in a check or a void cast, because the header marks it as a result that must not be discarded. The function always returns 0, as the header itself says, so these guards check nothing. The tests assert on that 0, and the rompack and upgrader entry points carry void casts with comments explaining why the result can be ignored. The wanted outcome is that callers can simply call rl_log_init and drop those casts, asserts and comments. Logging behaviour and the return value itself stay the same.

The header documents rl_log_init as initialising the logger with a module name and threshold and returning "always 0". A second call while already initialised changes nothing. Even so, the declaration carries [[nodiscard]]. Each caller therefore has to either assert on the value or cast it to void with a comment. The tests use ASSERT_EQ(..., 0) in four places plus a (void) cast on the "second" call. set_logging uses a cast commented "the reasons are also on stderr through LOG_PERROR", and the upgrader's main uses one commented "without the log the upgrade still runs". None of this guards anything, because the value cannot vary.

I will drop only the attribute and keep the int return type. Changing the signature to void would also work, but it would touch the definition and possibly other callers that use the value. The header comment still promises 0, so leaving the type alone keeps any such caller compiling. Once the attribute is gone, I can turn the callers into plain calls and delete the comments that only defended the cast. In the tests, the ASSERT_EQs also become plain calls. That does not weaken them, because each test still checks the lines the logger actually produces. The "changes nothing while initialised" comment on the second call stays, since it describes behaviour the test relies on.

Some other callers may also cast or check the result. They still need a look, though leftover casts would keep compiling either way. The tests should go on pinning the name, pid, tid and level prefix, the behaviour before init and after deinit, and the cut at 4095 characters. The ErrnoText consolidation in the keypad and ipc code travels alongside this work but does not touch the logger tests.